The input settings file (INGRESSI.TXT) can be parsed and serialized, but nothing reads it from disk or writes it back, so the box cannot actually use per-input settings. It should load from a path, where a missing file means the defaults with no complaint and an unreadable one is reported. Saving should replace the file whole or not at all, so a failed write never leaves it half-written.

Today this header declares InputSettings and BoxSettings itself and pulls in the play-rules and file-choice headers for them. It offers only parseInputSettings and serializeInputSettings, which work on bytes. The sound table and the core now need those same structs: the sound table takes the four InputSettings to list files and set volume and fade, and the core reads mode and quiz settings from its box. That means the structs belong somewhere that sound-side code can include without depending on the settings-file parser. I am moving them to sounds/playsettings.h and including that here instead. I am also including platform/result.h for Done.

I am adding loadInputSettings(path). A file that does not exist returns an empty ReadInputSettings, which is the defaults with no problems, since most boxes have no file. A file that exists but cannot be opened gets a single problem line naming the path and the error, and every input keeps its default. Reads are capped at 1 << 20 bytes. I am also adding saveInputSettings, which writes through QSaveFile so that open, write or commit failing leaves the old file untouched and returns a failure with the error text. Tests should cover four things: a missing file gives no problems, an unreadable file gives exactly one problem, a save followed by a load gives back equal settings, and a failed save does not change an existing file.